The update dialog tracks "a run is in progress" with two separate flags that are set and cleared at different moments. Close, Enter and a second Upgrade therefore each have to check both flags. OnInitDialog also zeroes one of them. I want a single flag that says busy from the moment Upgrade starts a worker until that worker is finished with the dialog, so the close and restart decisions can't disagree.

Right now OnUpgrade sets runActive_ before starting the thread. The worker then sets upgradeBusy to 1 itself, clears it after the run, clears abortRequested, and clears runActive_ last. That leaves a window before the worker's first step where only runActive_ is set. OnClose and TerminateWithoutAsking cover it by testing `upgradeBusy != 0 || RunActive()`. TerminateWithoutAsking also needs an extra inner check so it only requests an abort when RunActive() is true. OnInitDialog writes upgradeBusy = 0, so initialisation can clear a run's flag. I'm folding everything into upgradeBusy and dropping runActive_, rather than keeping runActive_ private and deleting upgradeBusy. upgradeBusy is the member the engine-facing code and the tests already read, so keeping it probably disturbs less. RunActive() becomes `upgradeBusy.load() != 0`.

The UI thread sets upgradeBusy to 1 before startThread. It resets the flag to 0 if the thread fails to start. The worker never sets it, and clears it only as its final touch, after abortRequested. OnInitDialog stops writing it, and both close paths test RunActive() alone. The header comments need rewording to describe that ownership. The existing WorkerStepsAroundTheRun test expected upgradeBusy == 0 before the worker runs. It should now expect 1, which pins that a Close or second Upgrade during that interval sees the run as busy.